Formatting a double with a fixed number of decimals is written twice. One copy sits in the action checks and the other in the simulation run code. Both round the exact value and spell NaN and infinities the same way. Keep one shared helper so the two cannot drift apart and other code can reuse it.

Right now the checks file has its own `one_decimal`, which handles NaN and the infinities and then calls `std::to_chars` in fixed form with one place into a 400-byte buffer. It never checks the result code. The run-sim code has `fixed_decimals(v, places)`, which does the same thing for any number of places and also asserts with `contract_check` that the text fits. I am moving `fixed_decimals` into the base text module, declaring it in its header and including `<charconv>` in its source file. `action_prefix` will call it with 1, and `one_decimal` goes away. Parameterising the general one is better than keeping the one-place variant. It also gives the checks the fits-check they lacked.

The header comment should state the rounding: ties go to even on the exact binary value, as printf does. The existing `FixedDecimals` test covers 0.25→"0.2", -0.0, 1e20, NaN, -NaN and the infinities. It should move next to the base text tests rather than being dropped, and whatever includes run-sim relied on should be checked.